Several engine behaviours are checked twice: once by hand-written C++ tests and again by the golden scripts. The delay-zero test in the waits tests is one of these. Each behaviour should be covered in one place, the golden file for it. The header comment should point readers there so the suites don't drift apart.

The waits test file opens with DelayZeroEndsInTheSamePass. For "#delay 0" and "#delay -5" it checks that one tick leaves delay_run at 0, text_run at 1, the cursor on "B" and text_x at 20, and that the next tick moves text_x to 30. A comment already sends readers to golden/waits.golden for the related point that clicks never shorten a delay. Delays are a script-level behaviour, and the golden runner can state cursor and state tokens per case. So this check belongs in the golden file rather than in a fixture test. The same thinking drives the matching moves elsewhere: the menus room test, the pictures bad-name checks and the shell text limits.

I drop the C++ test and rewrite the header so this file covers only click-waits, the blinking cursor and the halt, with a pointer to golden/waits.golden for delays. Before dropping it I still need to confirm that waits.golden has cases for both the zero and the negative delay. Those cases should pin the same-pass end (delay_run 0, text_run 1, cur on "B") and the resumed typing on the next pass.